The print dialog gives no way to choose where the job goes. The printer is picked through the full system print dialog behind the set-up button, and nothing in the dialog offers writing a PDF file. The dialog also hides how sharp the print will be: it shows only a scale percentage, so a small picture blown up to fill the page prints coarse without any warning. The dialog should list the installed printers plus a PDF file option, with the current one selected. It should show the effective resolution beside the scale and warn when that resolution is low.

Right now `TImprForm::Prepare` sets the orientation from the image, lays out the page from the printer's size and DPI, and refreshes the controls. The destination is whatever the shared `QPrinter` already holds. `SetupPrinter` opens a `QPrintDialog`, so changing printer means going through the whole system dialog, and its result is ignored. The PDF route exists only if that dialog offers it. Printer discovery is already abstracted behind `PrinterDiscovery()`, and I can use it to fill a combo box. The scale label spans 209 px and says only "Scale : N%", which means nothing in terms of paper quality.

I will add a combo box, `CBPrinter`, next to the copies box. It holds the discovered printer names followed by one fixed entry, "PDF file", which `PdfDestination()` exposes so tests and callers don't repeat the literal. `Prepare` rebuilds the list every time it runs, because printers can come and go between openings. `DestinationIndex` maps the printer back to an entry: a PDF-format printer maps to the PDF entry, and the function returns -1 when nothing matches, so `ShowDestination` can cope with a printer name that is no longer installed. `ChooseDestination` handles the `activated` signal. It should keep paper and margins where the new destination allows, then lay the page out again, since the size and DPI can change. Because the destination now lives in the form, the set-up button only needs page set-up, so I will switch to `QPageSetupDialog`. With no printers at all, the list is just the PDF entry. The old "no printer disables print" check probably no longer applies, and its test goes.

For resolution, `LabelZoom` shrinks to 130 px. A right-aligned `LblResolution` sits at the same top of 61, to its right, showing image pixels per inch on paper. A full-width `LblStatus` line under the copies row carries a warning below 150 dpi. The resolution label should stay enabled even while fit-to-page controls the scale.

Tests should pin down the following. 320% at 600 dpi reads "187 dpi" with an empty status. A 170×120 picture fitted to the page reads "Scale : 4000%" and "15 dpi" and shows the low-resolution text. 300% reads "200 dpi" and clears the status. The entries follow printers-then-PDF order, with the PDF entry selected for the PDF fixture printer, and a list with no printers holds only the PDF entry. The include paths move to `core/` and `gui/` prefixes to match the source tree's layout.